The comment column in the save-status enum is ragged. The entry for running out of file descriptors is longer than the rest, and its comment sits further right than the comments on the entries above it. The matching error-code constants and some long test lines have the same untidiness. Please bring these lines back in line with the project's formatting so the formatter check passes and later edits show only real changes. Values, names and message texts must stay exactly as they are.

In the SaveStatus enum, the trailing comments from SAVE_PATH_TAKEN through SAVE_NO_LOCK line up in one column. SAVE_TOO_MANY_FILES = UFUNC_TOO_MANY_FILES is longer, so its comment starts four columns further right. The formatter probably wants every trailing comment in the block aligned to the longest entry. The cause is likely that the last entry was added without realigning the block above it. The fix is to move the comments on the other entries right to match, not to shorten or reflow that one long line. Nothing else in the enum changes: no value, name or comment text. All it does is pad the whitespace before the comments from SAVE_PATH_TAKEN through SAVE_NO_LOCK.

The same drift shows up elsewhere, and I'll fix it together so the formatter runs clean. The UFUNC_* constants need the same realignment to line up with UFUNC_TOO_MANY_FILES and UFUNC_NO_MEMORY. In the tests, a few long Japanese message entries go past the line limit and need to wrap after the code. A capture assertion needs re-wrapping, and two test cases need their lines joined or split differently. No test needs to pin anything new, because behaviour is untouched. The existing SaveMessages and SaveFile tests should still pass unchanged, and that confirms no string or value moved.